When the generic-gas Z method's equation of state finds a root with zero, negative or non-finite Z or density, UpdateGasProperties still reports success. Callers then treat a non-physical state as a valid gas and show bogus densities and flows. Such states should count as failures.

Today UpdateGasProperties sets `ok` in the switch over GasZMethod and then stores Z, mD and RHO in the block. Nothing checks whether the root it found is a gas at all. A density of -1 or a negative Z passes through with `ok` still true. RHO is then density times Mr, so it can come out negative too. The mix engine now has a shared predicate, PhysicalState, which requires both values to be finite and above zero. The flowing-state and point code already use it. So I'll include gas/mix_engine.h and fold `ok && PhysicalState(density, z)` into the result right after the switch. That keeps one definition of "no gas" across both the mix and the generic-gas paths, rather than writing a second inline check here.

I still write Z, mD and RHO into the block as before. Anything that reads them should go by the returned flag and not by the values. Non-finite values count too, so a NaN density has to fail as well, not only a negative one. Tests should cover a negative density, a zero Z, a NaN, and a normal root that still returns true.